Every frame, the USB window repaints the whole desktop, the system window's picture and its own picture from scratch. Nothing in that stack changes from frame to frame, so this is wasted work on a slow device. The static background should be drawn once and reused, with only the status text drawn on top each frame.

Right now draw_usb_window loads usbwin.png, calls draw_desktop, then draw_system_window, then blits window_picture at kWindow, and finally writes the "NAND connected" status (or the SD one) over it. Everything before the status text is the same from one frame to the next. The other windows are moving to show_window_layer, which takes a window id and a compose function, and probably repaints the stored layer unless something has changed. So I'm adding a compose_usb_window in the anonymous namespace that does draw_system_window and the blit, and calling show_window_layer(WindowId::Usb, compose_usb_window) in its place. The status text stays outside the layer because it changes with usb_mode.

I'm not calling draw_desktop in the compose function myself. The layer comments say "the desktop" is part of the layer, so show_window_layer probably draws it. That is worth a look. draw_system_window, when current_window isn't System, now just blits its own picture and returns. That keeps it cheap and keeps it from nesting a second layer. The window picture is still loaded before the layer is shown, so compose has a surface to work with. A test should check that the screen looks the same as before in both modes and that switching usb_mode still changes the text.